The simulated board has no model of the spindle's tool changer. Block B word 18 carries only the spindle voltage, so the spindle status bits (16-18) always read zero. That status is meant to say whether the collet is open, closed on a tool holder, or closed on nothing. Host software that checks this status during tool changes cannot be exercised against the simulator. We want the status to follow a configurable collet output and the tool currently in the spindle. It should also be possible to force it to any value, and to simulate a missing holder. All of this should be reachable through the control interface as a "toolChanger" command.

Right now the machine keeps the tool and slot in tool_ and toolSlot_, and PublishIO writes b[18] as just the 16-bit spindle voltage. Nothing fills bits 16-18. The board already knows every output's level through DigitalOutputsAt(), which PublishIO computes further down for the I/O arrays. So the collet state can come from those levels without new bookkeeping. I would move that call above the b[18] write and pass the result to a helper, SpindleStatusAt(outputs), so the outputs are read once per publish and not twice.

The status rule is as follows. If a forced value is set (forcedSpindleStatus_ >= 0), it wins, masked to three bits. Otherwise, if the collet output setting is within 1..kDigitalIOCount and that output is on, the status is 0 (open). Otherwise the collet is closed: the status is 2 if a tool is present and the toolHolderMissing fault is off, and 1 if not. A collet output of 0 means "none", so an unconfigured machine reads as closed. I put the collet number in MachineSettings and the missing holder in MachineFaults because those hold configuration and injected faults today. The forced status goes beside tool_ as runtime state.

A small ToolChanger struct lets the control command read and write tool, slot and forced status in one locked call. SetToolChanger normalises any negative status to -1 and calls Publish(). SpindleStatus() takes the lock itself, since the control handler calls it from outside. The server needs the new command registered.

Tests should check these cases. The status is 0 with the collet output on, 2 with a tool loaded, and 1 with no tool or when the fault is set. A forced 7 overrides the collet. A forced -1 falls back to the derived value. The voltage in bits 0-15 is unchanged.